Today the books ignore who actually paid when they decide whether a wallet payment settles a trade. If resident B's wallet pays a trade number that belongs to resident A, that payment can settle A's orders. It also counts as the trade's first payment, so A's own later payment gets treated as a duplicate. What we want: a ledger line that names a payer pays only that payer's own orders. A payment by someone else pays nothing, goes straight back to its payer, and does not stop the rightful resident's payment from settling the trade.

Right now, readLedger marks a payment as a duplicate whenever an earlier ledger line carries the same trade number. settle then picks the first non-duplicate payment of the trade, with no check on whose wallet it came from. settle does refuse a caller whose owner differs from the resident who claimed the trade. But the payment it finds is never compared with that owner. So a stranger's payment pays the resident's orders, or becomes the "first" payment and turns the resident's real payment into a duplicate. Ledger lines already carry a payer, so the information is there. It just isn't used for matching.

I'll add a `stray` flag on Payment. In readLedger it is set when the line names a payer, the trade has a claimed owner in m_owners, and that owner differs from the payer. A stray payment is never a duplicate, and it is skipped when looking for an earlier payment of the same trade. That way a stray first payment doesn't poison the next one. settle also filters out stray payments and, as a second guard, accepts only a payment whose payer is empty or equal to the owner. In owedBack a stray payment never waits for an open road. It is owed back at once, to its payer, which the existing rule already covers. I could have rejected such payments only inside settle. That would still leave them as a "first payment" and let them wait on open roads, so the flag has to be set where duplicates are computed.

There are edge cases. Older ledger lines have no payer, so they are never stray and keep the old behaviour. A trade nobody has claimed yet has no owner, so a payment of it can't be judged stray at read time. The check in settle covers that case. The header comment needs a new rule describing stray payments. The "owed back to the resident" wording in the duplicate and closed-trade rules should be trimmed, since what is owed goes to the payer.

Tests should cover these cases. First, B pays A's trade before A does: A's payment still settles, and B's is owed back to B. Second, a payer-less older line still settles as before. Third, a stray payment stays owed back even while a road holds the trade open.